File > New does not really start a new document. The window keeps the old title, calibration statistics and the unsaved-calibration state carry over, grid points found in the old frames stay, and the current frame and slot are not reset. Dropping a loaded video sequence also leaves its grid results behind, where they would be applied to unrelated frames. Importing an image list in which no file can be found still throws away the loaded sequence. New should leave a clean, empty document titled "Vexel", and an image list that names nothing readable should change nothing and say why.

Today `OnNewDocument` waits for the loader, resets `m_calibration` and `m_sequence`, clears the cache, and clears the frame names under `m_lock`. That is all it does. `m_calibrationStats` and the calibration-modified flag survive, and so do `m_currentFrame`, `m_currentSlot` and `m_framePending`. The grid set survives too. The title is only refreshed through the frame-based title update, and with no frames that update leaves the title alone, so the old "Vexel: image 1, ..." text stays. The main-frame test expects exactly that, and it needs to change to expect plain "Vexel".

I will reset the calibration stats and the modified flag, and reset frame, slot and pending in the same locked scope as `ClearFrameNames`. After that I clear the grids and set the title to "Vexel" directly. Going through the title update is the wrong route, because it deliberately does nothing with zero frames. Clearing the modified flag matters because the UI interface is gaining a save-before-closing question. A fresh document must not claim unsaved calibration work. The null UI in this file also has to implement that question, and Cancel is the harmless answer there.

Grid results belong to the frames they were found in. `DropSequence` already discards the synthesized frame names, so it should discard the grids as well. It calls `ClearGrids` while holding `m_lock`, so that helper must not take the lock itself. In `OnNewDocument` I call it outside the locked block, which is fine as long as it stays lock-free. `ImportVsqFile` currently only does `m_gridSet.allocate(0, 0)`. That probably leaves the per-frame search status, which now tracks searched, failure and size per frame, out of step with the grid set. It should use the same `ClearGrids`.

In `ImportImageList`, a list that reads but yields no names currently still calls `WaitForLoader` and `DropSequence`, which loses a loaded video for nothing. I will return early with a status line that names the list and says nothing was imported. If `skipped` is positive, the line also says how many names were not found, with singular or plural as appropriate. After that check `names` is non-empty. The names are appended to whatever frame list remains, so `m_frameCount` is always positive and the `m_frameCount > 0` guard on setting `m_framePending` becomes redundant.

Tests should pin several things. After New, the title is "Vexel", the frame count is zero and the grid status is gone. Importing a video and then an image list clears the old grid points. An image list with only missing files returns false, keeps the sequence and its frame count, and reports the count of names not found.